The file picker still runs its own hand-written key loop, while the menu bar, pull-downs, choice lists and hex-string field are moving onto the shared key loop. Having one dialog drive its keys differently makes key handling harder to follow and to change in one place. The picker should run on that same loop with no visible change for the user. Arrows and paging still move the highlight. Enter still takes the highlighted file or the typed name, or enters a directory. Esc still leaves with nothing. The list is still cleared afterwards, and the return value and outputs stay the same.

Today PickFile clamps the field width to between 1 and 80, builds a Picker, and loops until a result is set. On each pass it highlights the selected item and offers that file's name, cut to the field width, in the name field. EditText then reads a key, with Enter, Esc, the four arrows, PgUp/PgDn and Home/End as exits. Esc sets the result to 0. Enter with something typed, or with a file highlighted, fills nameOut and, if asked, entryOut, and sets the result to 1. Enter on a directory with nothing typed calls chdir and relists. Any other exit key goes to picker.Move. After that key, unless the list was redrawn or a result was set, the old highlight is drawn plain again.

That loop maps onto the KeyScreen contract from ui/key_loop.h in the same way the bar, the pull-down, the choice list and the hex string field now do. NextKey does the per-pass drawing and the EditText call, then returns the key. OnKey holds the decision. Esc and a successful Enter return Leave, and everything else returns Handled. The choice list moves its drawing into Show and returns Changed. I keep Show empty here instead, because the highlight and the offered name have to be in place right before EditText starts reading. That makes NextKey the natural place for them, as in the hex string screen, which also gets its key from EditText.

State that used to live in loop locals becomes members: the selected item pointer, its row and column, the offered text and the typed text. The outcome goes into public chosen, name and entry fields. PickFile then runs the loop, clears from kListRow, and copies name and entry into the outputs only when something was chosen. As before, it writes entryOut only when the caller passed one and returns 0 or 1. Leaving nameOut untouched on Esc also matches the old code.

There are a few edge cases. The item pointer refers into the picker's list, so it is stale after Relist. That is fine, because the directory branch sets redrawn and so skips the un-highlight, and the next NextKey calls Select again before the pointer is used. Leaving on Esc or on a chosen Enter returns before the un-highlight, which is what the old result check did. Enter with nothing typed and no item, as on an empty listing, stays Handled and just loops, as before. The taken rule keeps its exact form: a highlighted file whose field is empty or still holds exactly the offered text yields the item's real entry. A typed name yields an empty entry.

Nothing else in this file should need to change beyond the new include. The exit-key table simply moves into NextKey. I should still check in RunKeyLoop whether Ignored or Handled makes it call Show, and whether it calls Show once before the first key. With Show empty, neither should matter. Callers of PickFile keep the same signature.

A test should pin down the following. Esc returns 0, leaves nameOut alone and clears the list. Enter on an untouched highlighted file returns 1 with the item's display name and its real entry. A typed different name returns that name with an empty entry. Enter on a directory changes into it and keeps the picker open. An arrow key moves the highlight and restores the old item's plain drawing.